The reminder screens and their test and tour helpers push, pop and title pages through a family-specific pages helper. Page navigation is a shell-wide concern, so these screens should use the common shell's pushed-page handling. Titles should also be localized, and behaviour must stay the same.

Today the reminder fixture's openPicker builds a MearningRemindViewController and hands it to family_pages::push, then settles the driver. The tour helper does the same. The reminder screens go through family_pages for push, pop and titles. The picker also sets the home current page to kPushedPage on load and back to kBackOnHome when it leaves. These are all shell navigation chores bundled into a family namespace. I am moving them into the common shell's PushedPage header so the reminder code stops relying on a family module for navigation. The picker's set-page-then-title sequence, and its set-page-then-pop sequence, each collapse into a single helper call. Titles now go through platform::localized.

AddNewRemindViewController still needs FamilyPages for setRightButton, so that include stays. In the fixture I only swap the include and call pushPage. A test should pin that opening the picker still lands it on the navigation stack after settle. It should also confirm that backing out restores the home page state.